The automatic-control editor still shows some of its text in English whatever language the app is set to. This covers the rule card lines ("ON when value is below 20.3"), the threshold dialog titles, the rule summary on the list, the save errors and the "Turn output" title. German, Persian and Arabic users get a mix of their language and English. In the right-to-left languages, signed threshold numbers can also come out in the wrong order. All of these texts should be translated into the language in use, and the numbers inside them should keep their left-to-right order.

Right now ruleLine in the editor takes the state and direction as raw const char* literals and joins them with fixed English glue: "</b> when value is ", a bold direction, then the escaped threshold. ruleCard passes "ON"/"OFF" and "below"/"above" directly. _editThreshold passes literal "Upper threshold" / "Lower threshold" to dEditName2. A comment says these stay English. That was a deliberate choice, and it no longer holds now that every supported language should get full translations.

A sentence put together in code cannot be translated properly. The word order differs by language, and in Arabic or Persian the direction word may need to sit somewhere else relative to the number. So I turn the whole line into one translatable format string, tr("%1 when value is %2 %3"). State, direction and threshold go in as arguments. ruleLine now takes QStrings, and ruleCard passes tr("ON"), tr("below") and the like. I build the bold markup around each argument, not inside the translatable text, so translators never see HTML. The state and direction are escaped before they are wrapped. That matters because translated words could in theory contain characters that need escaping. The threshold is a signed decimal such as "-20.3", and in an RTL paragraph the minus sign and digits can be reordered. I wrap it with BidiText::ltr before escaping it. The isolate characters pass through toHtmlEscaped unchanged, so the order is right.

The same reasoning applies elsewhere, so the other pieces must change too. ctl_rules::ruleLabel becomes a single translated "ON below %1 / OFF above %2" under the ACsV context, with both thresholds LTR-isolated, including the "-" placeholder. saveErrors and outputRuleTitle move to the ACEditV context, and "Turn output %1" / "Turn %1" become format strings so German can put the verb last. The module settings subtitle and password label should isolate the module id in the same way. The translation files need entries for every new source string in de, fa and ar. The threshold input dialog already forces Qt::LeftToRight for the text itself, so only its title changes.

The tests should pin down the exact English output, including the U+2066/U+2069 isolates around each threshold and around the "-" placeholder. For each of en, de, fa and ar they should check that the rule label, the first save error and the rule titles match the translated sentence. The old test asserting that these stay English has to be replaced. The device menu test for Persian should also check that none of its items are left in English.